The step 344 checks in the AngleAndChargeButtons press table cover only the charge counts and the φ value, so nothing confirms the arrows are drawn in the right colours. Arrows are meant to be coloured by their distances r1 and r2 to the two charges, both on the source/sink surfaces and in the vector-field lattice. A wrong colour mapping would go unnoticed, so the table should catch it.

Today the 344 rows press 含源, 含汇, 画矢量场 and 含源和汇 and assert only "=t" counts, plus a final "=φ" of 2. They never sample a rendered colour. I want two pure checks, with an empty press string, using the rgb3@x,y,z form, each holding two sample points joined by ";;". The first goes after the source is placed and samples arrows on the surfaces f = 1.568 and g = 0.672 near (0.8, 0.4). The second goes after the lattice is drawn and samples at (1.2, −1.2, 0.4) and (0.4, 0.4, 1.2).

The expected values come from a Python computation of (255 − 60r1, 15(r1 + r2), 255 − 60r2), not by hand. That keeps the mapping independent of the renderer. I sample halfway along an arrow on the surfaces, and 0.2 along it in the lattice, so the probe lands on the arrow body and not its tip or the background. The rows have to sit at those points in the sequence so the scene holds the charges they assume. The notes record where each number comes from, so a later colour change can be recomputed the same way.